When the project is built with GCC, the header that defines the VBScript Variant value produces spurious "maybe uninitialized" warnings. They come from the union that holds its payload, and they clutter every file that includes the header. Builds should compile cleanly under GCC without changing how Variant behaves.

The Variant class keeps its payload in a union. Numbers sit there unboxed, and strings, objects and arrays sit there as shared pointers such as m_a for the SafeArray. A VarType tag says which member is live. GCC's flow analysis cannot link the tag to the member it selects. When Variant is copied, moved or destroyed through the tag switch, GCC thinks it may be reading a member that was never set and raises -Wmaybe-uninitialized. The tag already rules this out, so these are false positives. Clang does not issue them.

I could zero-initialise every member or restructure the class around std::variant. Either would change layout or hot-path cost for no real gain. I will instead wrap the class definition in a GCC diagnostic push that ignores -Wmaybe-uninitialized, and pop it right after the class. The guard is __GNUC__ but not __clang__, because clang also defines __GNUC__. The pop keeps the suppression from reaching the SafeArray declaration that follows, or code in the including files. A GCC build with warnings as errors should then pass while the warning stays active elsewhere.